The TCP client tests carry a bit of scaffolding that no longer pays for itself. A helper used by exactly one test hides what that test does, and the Recorder's short handlers are spread over several lines for no reason. I'd like the tests to read straight through, with no behaviour or coverage lost. Neighbouring test files are getting the same treatment.

Today `connect_to` calls `open_to`, spins until the client reaches `State::Connected`, and then returns `server.accept()`, or null if the state never arrives. Only `HandlersMayFailOrDestroyTheChannel` calls it, so it is indirection with a single user. I am inlining it there as `open_to(*client, "127.0.0.1", server.port())` followed by `server.accept()`, and dropping the wait on `Connected`. That is only sound if `TestServer::accept` itself waits for the incoming connection and returns null on timeout. I still need to check that. The existing `ASSERT_TRUE(peer)` then covers the failure case.

Without the explicit wait, the client may not yet have processed its connect event when the server writes "bad". The following `spin_until` on `received == "bad"` runs the event loop anyway, so the connect should be handled before the data arrives. The assertions still pin down the real point of the test: a handler that deletes its own channel must not crash.

In `Recorder` I am collapsing `OnData` to `data += s.Read(), log << "data"`. The comma operator keeps the order: the read is appended first, then "data" is logged. `OnError` becomes one line with the same message format. Neither changes what the other tests expect in `log` or `data`, so no expectations need touching.